The evaluation code keeps its own private numeric IDs for log messages, and other files do the same, so one message ends up with different names in different places. Message 45 is "program failed" here and "program missing" in the shared catalogue. The determinant title and row IDs are likewise defined twice under different names. This makes it easy for a number to drift from its catalogue entry. I want every module to take message IDs from the one shared catalogue, with one name per message, and no change to what gets logged.

Today this file defines local constants for the compile and run failure messages in cosresv: kMsgProgramFailed as 45, kMsgRunFault as 488 and kMsgRunAbort as 489. When the compiled program has errors or missing pieces, it logs kMsgProgramFailed. A run fault logs kMsgRunFault, increments nEvalFail and returns -12. A run abort logs kMsgRunAbort and calls xexit with kLevelProgramFailed. The shared catalogue already defines 45 as kMsgProgramMissing, so the local name disagrees with it.

I'll include the messages header and use kMsgProgramMissing, kMsgProgramFault and kMsgProgramAbort from it, dropping the three local constants. I'd rather not just rename the locals, because keeping a private copy of a number is exactly what lets it drift. Removing them is not strictly required, since the locals do not share names with the header constants I'll use. I still need to confirm that kMsgProgramFault and kMsgProgramAbort exist in the header, probably as 488 and 489. The constants that stay local (kMsgNotInvertible, kMsgPerturbed and the rest) must not clash with header names either.

The same cleanup touches other files. Uses of kMsgInverseNotSquare become kMsgNotSquare. The catalogue's 606 and 728 entries take the names kMsgDeterminantRow and kMsgDeterminantTitle, and the duplicate local definitions of those go away. A test should check that the compile-error, missing-program, fault and abort paths log the same message numbers as before. It should also check that the fault path still returns -12 and counts a failure, and that the abort path still exits.